The mesh test fixtures can build and number meshes, but they give no easy way to texture a mesh, to select a set of vertices, or to make a morph. Each test of texture coordinates, selection or morphs would have to set these up by hand. I want shared fixture helpers for all three, so the new tests can be written briefly and all build the same way.

The fixture header currently offers MakeEmptyMesh, shape builders like the tetrahedron, and MeshIsValid. Tests of the new topics (shaders and texture coordinates, selection, morph making and applying) all need a textured material, a known vertex selection, or a morph plus its target. I will declare three helpers beside MakeEmptyMesh. GiveTexture fills a width × height texture with texel k equal to (k, 2k, 3k, 255), where the bytes wrap. It sets every face's UVs from its corners' positions (u = x, v = y), and it requires texturing to be on. SelectVertices selects the listed vertices and the lines between them, clears all else, and leaves the caches unknown. MakeMorph selects the vertices, creates the morph from the selection, sets its value to the entry count, clears the selection, and then returns a matching zero-vector target.

Keeping these deterministic lets tests assert exact texel values and UVs. MakeMorph should flag a failure when creation fails rather than crash. The header needs <initializer_list> and engine::MMorphTgt to be visible.